The setpoint dialog can still end up covering the main window's digits. This happens when its remembered position is stale, for example after the main window has moved or the screen has changed. The user needs to watch those digits while changing the setpoint, so the dialog should never hide them, wherever it opens.

Today ShowSetPointDlg moves the dialog to DlgPosX/DlgPosY when a position was saved. Otherwise it calls PlaceBesideWindow against the parent. After show() it runs KeepOnScreen. The comment promises the dialog is never over the digits, but only the fresh-placement path honours that. A remembered position is applied blindly, so if the main window moved since, the dialog can sit right on the readout. KeepOnScreen only clamps to the screen, which can also push it onto the digits.

I'll have the new-window path go through a shared placement helper from a new WindowPlacement header instead of PlaceBesideWindow. For the remembered case I'll add a check after show() and KeepOnScreen, because the frame size is only known once the dialog is shown. That check nudges the dialog clear of the parent's digits. I don't want to drop the saved position altogether, since users expect their chosen spot back. A test should pin that a remembered position overlapping the digits is moved off them, and that a position not overlapping them stays as saved.